The CRC table code in the bzip2 decoder no longer matches the project's formatter output. The bit loop in MakeTables sits on one overlong line, and the eight-table XOR in BlockCrc wraps earlier than the current column limit requires. Re-run the formatting so this file agrees with the rest of the decoder, leaving behaviour untouched, so that later diffs show only real changes.

The rest of the decoder is being reformatted alongside functional work. Conditions and initialisers that used to wrap are being joined onto one line now that the column limit is wider. This file has the opposite problem in one place and the same problem in another. The single-line for loop inside MakeTables, which shifts crc and conditionally XORs in kPolynomial, runs past the limit. The table lookup in BlockCrc breaks after the t[2] term even though the t[1] term still fits. So I am applying the formatter's result and nothing more: the loop body moves to its own indented line, and the XOR chain is refilled so only the t[0] term wraps.

None of the tokens change. The polynomial test, the shift order and the table indices all stay the same, and so does the byte-at-a-time tail loop. That means the computed CRC is identical and there is no new logic to verify. Still, the existing checksum tests should be run once afterwards. They would catch a slip while rewrapping, such as a dropped term in the eight-way XOR.